Finishing the import wizard on a damaged .imp file goes wrong quietly. The tables can hold frequencies that name a missing transmitter and measurements that name a missing frequency or receiver. The written files leave those records out without a word. A set whose measurements all name nothing still counts as having data, so Finish goes ahead with nothing real to write.

Separately, a GDP AVG merge kept after a failed Finish has frequencies that no longer name their own transmitters once the wizard's list is refilled from the options page.

I want three things. Only measurements that will really be written should count as data. The user should be told how many records were left out. A kept merge should stay tied to the options page's transmitters.

Every .imp file goes through writeNumberedImp, which numbers a copy of the set afresh before writing. By the header's account, that renumbering drops frequencies and measurements that name no record, and no caller learns how many were dropped. The callers also judge whether there is anything to write by a plain test on the data. On the .imp page that test is merged.data being non-empty. The finishV8Tabs doc likewise speaks only of a merge that "holds measurements". So a damaged file whose measurements all point at nothing passes the test, the dialog runs, and every file comes out empty.

For the count, writeNumberedImp will add what numberAfresh drops into an optional NumberingDrops. I am fairly sure numberAfresh can report that, but that needs confirming in numbering.h. The writer must not throw the result away. I thread the pointer through writeFinishOutput, writePerMethod, writeImpOutput, finishControlledSource and finishV8Tabs, and give it a nullptr default so existing callers still compile. Because writePerMethod writes several files, the counts must add up across them rather than overwrite each other. That is why the helper uses +=. The header also needs numbering.h for the type.

For "is there anything to write" I do not want a second, hand-written rule about which references are valid. That rule would drift from what the writer actually does. Instead, hasMeasurementsToWrite returns false at once when data is empty. Otherwise it numbers a throwaway copy afresh and checks whether any measurement survives. This copies the set once, which is acceptable at Finish time.

The merge itself should keep the records that name nothing. Then the record-limit checks and the left-out count see what the tables really hold, and only the write drops them. On the .imp page, storeInWizard still runs first. A missing transmitter flag is now reported with "Gs Flags BAD" before the measured check. After that, a set with no writable measurement returns false without writing. Once the files are written, the page tells the user the count.

The kept GDP AVG merge is the second problem. The merge gives its transmitters their positions as ids, while the options page list carries ids as typed. When the wizard's list is refilled from that page, each frequency's gsid names the wrong transmitter.

keySourcesToList fixes this by matching each merged transmitter against the list entries of the same flag, using findGsByGeometry. Before matching, z is negated, because the tables hold depth and the list holds elevation. A match takes the list's id. A transmitter with no match was deleted from the list since, so it is dropped and its frequencies get -1. A frequency whose gsid is absent from the map also gets -1. Duplicated merged gsids are looked up only once. The GDP AVG page still needs a look so that it calls this on the merge it keeps after a failed Finish.

The tests should pin down several things. For a two-tab merge where one tab names transmitter 4 (absent) and receiver 6 (absent), the merge keeps 3 frequencies and 6 measurements and hasMeasurementsToWrite is true. Writing it leaves out 1 frequency and 3 measurements. The file read back has no id faults and holds the tagged measurements 101, 200 and 201, with its two frequencies as 16 Hz then 8 Hz. Sets whose measurements name only a missing transmitter or only a missing receiver report nothing to write, while a mixed one reports something. For keying, the copies at positions 1 and 0 should take ids 3 and 5, and the deleted transmitter and its frequency should name nothing.